The priced parse's tree match finder extends each candidate one byte at a time and re-checks the promised prefix of every improving match. That makes the slow mode slower than it needs to be. It should find matches faster, so that longer nice lengths and chunks become affordable, with identical correctness.

This file holds a word-at-a-time MatchLength helper in its anonymous namespace, so only this file can use it. TreeMatches in the encoder still walks candidates byte by byte. It also runs a memcmp over the known prefix for every match that beats the best, which guards against stale links once absolute positions wrap after 4 GiB. I want TreeMatches to call the same helper. The simplest way is to move MatchLength into the shared internal header, which needs <cstring> there, and delete the copy here, rather than keeping two definitions. The helper's 8-byte loads stay within `limit`, and its inner mismatch loop always stops inside the 8 bytes just compared.

In TreeMatches I start matching at `known`, the minimum of smaller_len and greater_len, and pass `limit - known`. The memcmp then only needs to run once the positions have wrapped. With the faster search I can probably raise priced_nice_length and kChunkLen. Tests should pin down that output is byte-identical to a byte-wise reference, including matches that reach `limit` and inputs past the 4 GiB wrap.